Writing a zipped copy currently deletes any file beside the archive whose name is the archive's name plus a dot and six letters or digits, on the theory that it was left behind by a killed copy. A user's own file that happens to have such a name is lost without warning. Only files the program itself made should ever be cleaned up. Also, when the disk fills up while the archive is being written, the user gets the zip library's wording and code instead of the program's usual full-disk error, which callers and users already recognise.

Right now `ZipArchive::writeSingle` calls `removeLeftTemporaries` before `zip_open`. That function lists the archive's folder and removes every file matching the escaped archive name followed by a dot and six alphanumerics. The library's temporary has that shape, but so could a file the user put there, and we can't tell the two apart. The copy to disk is now being moved to work under names of its own: a "~" before and ".part" after the file it becomes. That code cleans leftovers by its own pattern, so the archive writer no longer needs to guess. I'm taking the cleanup out of this file entirely, along with the `QDir` and `QRegularExpression` includes that only it used. Cleanup could stay here and be restricted to "~…part" names, but the archive writer doesn't know which names the caller chose. Keeping that knowledge in one place, next to where the work names are made, is cleaner.

The second issue is in `raiseZip`. It turns every zip error into an `AdminError` carrying the zip error code and `zip_error_strerror`. When the failure is a system error and the system code means no space, I want it to throw `kErrDiskFull` with a message naming the file, matching what `writeFailure` already does for plain copies. I'll check `zip_error_system_type` for `ZIP_ET_SYS` and pass `zip_error_code_system` to `isDiskFull`. I still need to confirm that `isDiskFull` is reachable from here. Every other error keeps its current code and text.

Tests should pin down several things. While the zip is written, the disk shows only "~Veltranor.zip.part"-prefixed names, and after a successful copy only "Veltranor.zip" remains. Files that merely look like the old library temporaries survive the next copy. A write that runs out of space reports the full-disk error rather than a zip-library message.